The view's fit mode and zoom state are plain integers with magic values. 1 means fit page, 2 actual size and 3 fit width. For zoom, 0 means fitted and 777 means zoomed. Tests and window code compare against these bare numbers, so a reader cannot tell what a check means without looking up the convention, and a mistyped number still compiles. I want fit modes and zoom states to be named, typed values wherever the window reports or remembers them. I also want the view tests to state their expectations in those names, so each check reads as what it means.

Today CurrentFitMode() and CurrentZoomState() hand back ints. The view tests check them against 3 for fit width, 0 after Ctrl+0, and 777 after the Insert key. The window code does the same thing internally. It tests ZoomState != 777 before resizing to FittedSize(), and it sets ZoomPercent directly. The place it remembers per document stores FitMode as an int and treats 2 as actual size. Nothing ties these numbers together except convention. Fit modes and zoom states happen to share the int type, so a mixed-up comparison compiles silently.

I'm introducing scoped enums, TFitMode with FitPage, ActualSize and FitWidth, and TZoomState with Fitted and Zoomed. The accessors will return these types, and the window's zoom bookkeeping will sit behind a small object that answers Zoomed(), FitMode() and SetPercent(). I prefer scoped enums over named int constants because they stop fit modes and zoom states from being compared with each other or with stray numbers. The price is that every caller has to change. That includes the view tests here, the window tests, and the document-places tests. The document-places tests use the fit mode as a QTest data column, so TFitMode probably needs to be usable as a QTest data type. The remembered place's FitMode field changes type as well.

The stored settings are the edge case. Saved documents already record fit modes as 1, 2 and 3. The enum must keep those exact values, and the store must write and read the numbers, not names, so old files still reopen in the right mode. A test should pin that down by checking that each fit mode round-trips through the settings as its number. In these view tests, only the comparisons change. The expectations stay the same: fit width fills the screen's pixels, Ctrl+0 returns to the fitted control size, and Insert zooms.